The live commands in velqor-cli (play, slcan, send, gen and wave) each carry their own copy of the same argument loop. Each copy takes the shared link options, answers --help or -h with the usage text, and reports mistakes as "velqor-cli <command>: …" followed by the usage, with exit code 2. They also fetch option values in slightly different ways. Keeping five copies in step is error-prone. The goal is one shared place for this common behaviour, so every live command treats help, link options and bad input the same way, and the per-command code only deals with its own options.

Today each Run function defines a `bad` lambda that writes "velqor-cli <name>: " plus the message and Usage() to err and returns 2. It then loops with a raw index, calls TakeLinkOption and switches on Taken, Bad and NotMine, and handles --help or -h by printing Usage() to out and returning 0. Fetching a value differs by command. Play and wave use a small lambda that advances i and returns a pointer or nullptr. Slcan and gen check i + 1 against args.size() by hand. Send falls back to an empty string. Play also reuses the loop's `error` string for ParseReplayIds. None of this is specific to the command, and the value handling is where the copies drift.

I plan a shared argument walker that is built from the command name, args, the LinkOptions, the usage text and both streams. It offers Next(), Arg(), Value() returning a pointer or null, and Bad(). Next() would consume link options and help itself and stop the loop early, and Exit() then carries the return code. I could instead pull only the `bad` message into a helper, but that leaves five hand-managed indices and five TakeLinkOption switches, which is the part most likely to diverge. Because Next() ends the loop both at the real end and on help or a bad link option, every caller must test Exit() straight after the loop, before any checks that use defaults. Otherwise --help would fall through to "FILE is missing" or open a link. Play needs its own local `error` string for --ids now.

The per-command checks should keep their meaning. Send still rejects a missing --cycle or --count value through the empty-string path. Slcan still refuses an empty --link path. Gen still says "needs a value". Tests should check the following for each command: --help exits 0 with the usage on out; an invalid link option exits 2 with the right command prefix on err; link options mixed among command options are still taken; and a trailing option with no value gives that option's message.